The refusal test for interface assignments assumes the Linux build: output lines end in a bare line feed, and one argument holds a line break with no blank. The same end-to-end suite should also pass against the Windows build under Wine, so this test needs to hold there too.

Today the test in Interface, RefusalsLeaveTheFileAlone looks in the output for the refusal message framed by two "\n" on each side. The Windows build ends its lines with CR LF, so that search finds nothing under Wine, even when the program refuses correctly. The case "a\nb" is a second problem. Wine quotes only arguments that hold blanks or tabs. An argument with a control character and no blank would not reach the program unchanged, and the harness now flags such arguments as a failure. So I add a blank, "a\nb c". This keeps the line break inside one argument, and the value still has to be refused as unwritable.

For the line end I use the harness's LineEnd() around the message, rather than hardcoding "\r\n" behind a platform check. That keeps the Linux expectation the same. The test should still check that the file is left byte-for-byte unchanged after every refusal. The other cases, such as a bare "=" or an unknown component, need no change here. I probably need to look at other refusal tests that search for "\n" as well.